When a command's curve list names a curve more than once, each curve that exists is acted on as often as it is named. It should be acted on once, in the place it is first named. Also, when an id names no curve because it is too large or is written in another script's digits, the warning should name it exactly as the user typed it, and only once.

Today resolveCurveIds hands the vector to resolveCurveIdVector. That function expands the list and pushes every existing id into found, with duplicates. It collects each missing id once and names it through curveNames, which works from the number. An id like C99999999999 can't be held in an int, and a word like C١ has no number of its own. So the warning can only name these by some number ALL_CURVES - 1 becomes, which is not what the user typed. Hence the list needs to carry the words: the parser keeps the written form, and resolveCurveIds has to read it. I'll move the logic into resolveCurveIds and make resolveCurveIdVector a thin wrapper over it, so there is one rule.

In the non-all case I dedupe the found ids while keeping the first position. Each missing item is named by its written word when it has one and by C(id+1) otherwise, and I dedupe by that name, not by id. This matters because several different words share the same placeholder id ALL_CURVES - 1 yet must each be named. The all case still goes through expandCurveList. In the test I change the duplicate case to expect {3, 0} from {3, 0, 3, 0}. I also check that a warning lists C99999999999, C9 and C١ in that order and names each once, the repeated word included.